On Linux, files or folders whose names are not valid in the file-name encoding, such as non-UTF-8 bytes, end up in the picture list. They can never be opened again from their text, so changes are wasted on them. Leave such names out, and tell the user how many were left out.

Today the POSIX FolderReader::next decodes each dirent name other than . and .. with QFile::decodeName and hands it on unconditionally. A name with bytes like 0xff decodes lossily, and encoding it back gives a different path, so the entry is listed but can never be opened. I check at read time that encodeName(decodeName(raw)) equals the raw bytes. If it does not, the reader skips the entry and counts it. Skipping in the reader, rather than filtering paths later, also drops a bad folder before recursion, along with everything under it. The Windows reader gets names as text already, so its count is 0.

FolderWalk adds up each reader's count, and RebuildPictureList shows a message bubble and writes to stderr when any names were skipped. The test should create a bad file and a bad folder holding a good file. It should then expect only good.jpg in the list and a bubble starting "2 file names could not be read".